When a shared-file export is killed half-way, it leaves behind a hidden temporary copy of the file it was writing, and the database engine's journal beside that copy. Nothing ever cleans these up, so they pile up in the user's export folder. The next export to the same file should remove such stale leftovers. It must not touch files that only look like ours: a hidden file of the same shape that others can read belongs to someone else and must stay as it is. A test should pin this behaviour down.

The export code already writes each target through a hidden temporary file beside it, named with a leading dot, the target's name and a six-character random tail, and then renames it into place. Another part of this work adds the clean-up itself: before each write, stale temporaries of that target in its folder are removed. A file counts as stale when it is a regular file of this user, mode 0600, with one link, written more than ten minutes from now, and no longer locked by a live writer. The journal beside it goes too. What I add here is the test in the export test suite that holds this behaviour in place.

The test needs a real leftover with the right name, so it uses a helper, LeaveTemporaryBehind, from the new leftover test support. Shaping the name by hand would drift from how the writer cuts names at 200 bytes. I add a journal named as the engine names one, the temporary plus "-journal", and chmod it to 0600. I then backdate both by an hour with SetWriteTime from the file-time support, because a fresh file is treated as possibly live and is left alone. For the negative case I create ".shared.kvs.Ab12Cd", which has the same shape, give it mode 0644 and backdate it the same way. Its mode is the only thing that rules it out, which shows that the mode check matters.

After ExportToSharedFile succeeds, the folder listing, hidden files included and sorted by name, must hold exactly the foreign file and "shared.kvs". That one check proves the leftover and its journal are gone and that no new temporary file remains. Reading the foreign file back confirms it was not changed.